Today the destination check only reports whether plain COPY is equivalent and gives one reason why not. The writers also need to know when row-level security policies apply to the table or a partition, because those policies can refuse single rows with insufficient privilege.

Today FeatureQuery ends in LIMIT 1. DetectDestinationFeatures looks at that single row. No row means COPY is equivalent, and otherwise the first column is taken as the reason. A "row-level security" row can therefore hide behind some other feature, such as a volatile function in a constraint, and nobody learns about it. The writers now take a DestinationTable with a row_security flag, so I need that flag set whenever the query returns that row.

So I am dropping the LIMIT and reading every row. I keep copy_equivalent and reason as they are: equivalent when there are no rows, and the reason is the first row's text. Then I walk the rows and set row_security when one equals "row-level security". That string has to match the label the query produces, which I still need to check earlier in the query. The header already has the new field with a default of false. Running a second query just for policies would cost an extra round trip for no gain. A test should set up a destination with both a volatile-function feature and RLS, and check that row_security comes out true and the reason is still filled in.